A number format code whose bracketed condition uses a malformed operator, such as "[=>5]yyyy", is still read as a valid conditional section, so the value is shown as a date. Codes with an operator that is not a real comparison should be rejected, and the value shown as a plain number.

In readSections, when a bracketed section starts with '<', '>' or '=', the operator length becomes 2 whenever the second character is '=' or '>'. That accepts the real two-character operators "<=", "<>" and ">=", but also "==", "=>" and ">>". The rest of the bracket is then parsed as the operand, and the bogus operator is stored in conditionOperator as if it were valid. I can fix this by checking the captured operator against the six valid comparisons, "<", "<=", "<>", ">", ">=" and "=", and returning std::nullopt for anything else. This matches how the function already gives up on other malformed input. An explicit list is clearer than reworking the length rule. The unused cmath include can probably go as well.

A test should confirm that "[=>5]yyyy" with serial 45306 is shown as a number, next to the existing "[<abc]yyyy" case. Codes that use the valid operators should keep reading as before.